The local SMTP server listens only on its one configured port. A mail program whose account uses the submission port with STARTTLS, or the implicit‑TLS port, cannot be pointed at it and keep that setup, and the script cannot ask the real mail server for the same port and TLS. Separately, a web page can make a browser POST a body of mail commands to the local SMTP port, and nothing stops them being read. Wanted: both submission ports work locally and carry their port and TLS mode through to the real server. An HTTP request to the port is logged and the connection is closed before any mail is sent.

Right now the SmtpClients fixture sets the main port in SetUp, enables the module and asserts it is active. The client tests drive curl and swaks against that single port, in plain form and with STARTTLS. The fields handed to the script (SERVERPORT, USESSL, SERVERNAME, SMTPDATA) describe how the real server is reached. There is no second listener, so an account configured for 587 or 465 has nowhere to land locally. Whatever it does reach then can't tell the script which port and TLS mode to use.

The need has two parts. First, the module should also listen on a submission port (STARTTLS) and an implicit‑TLS port. Each listener remembers which kind it is, so the send asks the real server for 587 or 465 with USESSL set to 1. Second, the command engine should recognise an HTTP request line and close the connection before reading the rest of the request. A browser's POST body could otherwise be read line by line as EHLO, AUTH, MAIL and DATA. For the POP3 side the equivalent is STLS on the normal port, with the script then told to use TLS on 110.

I'd rather add real listeners than infer the port from the login name or add a per‑account setting. The client already chose a port and a TLS style, and mirroring that choice is what the user expects. For the HTTP case I considered filtering later, at MAIL or DATA, but the mail commands arrive inside the body. Only stopping at the request line, or at a Host header seen before login, keeps them unread. After login, and inside message data, such lines must stay ordinary mail. A message body starting with "GET / HTTP/1.1" has to be delivered as is.

Edge cases matter. The implicit‑TLS listener must not offer STARTTLS, and it should answer 503 if STARTTLS is sent anyway. A side port that equals the main port, or that something else holds, should be skipped with a log line while the server still runs. Because the module will now bind extra ports, every fixture that enables it needs those ports moved to free ones. Otherwise tests could collide with each other or with a real service. So SetUp calls test::useFreeSidePorts(module) before enabling, and the SmtpServer fixture does the same, probably for other suites too.

The new SmtpClients test loops over four cases: curl with --ssl-reqd on submissionPort(), curl smtps on tlsPort(), swaks -tls and swaks --tls-on-connect. Each logs in as u@smtp.example.org and sends the file. The test pins exactly one new script body per run, SERVERPORT "587" or "465", USESSL "1", and SERVERNAME "smtp.example.org". A zero exit code is required, with the output printed on failure.

The HTTP test POSTs a full command sequence as text/plain to the main port with curl. It expects a non‑zero exit and the log line "127.0.0.1 hat eine HTTP-Anfrage (POST) an den SMTP-Server geschickt; Verbindung getrennt." It also requires that no script body was produced. Engine‑level tests elsewhere check that the handler sees only http(POST) and that nothing is replied.